When a user prints from a document window and the built-in PDF printer is selected, the print dialog opens with no output file name. The user has to type a path from scratch every time. The dialog should propose a sensible file instead. For a saved document, that is the same folder and base name with a .pdf extension. For an unsaved document, it is a file in the home folder named after the document's title.

Today ViewPrinting::print builds a high-resolution QPrinter and applies the current PrinterSetup configuration. It then hands the printer straight to the dialog, or to the dialog answerer in tests. If the configured output format is PdfFormat and no file name is set, the dialog shows an empty path. I want to fill in a name only in exactly that case, so that a name the user or the setup already chose is left alone. When the document has a pathName, I use QFileInfo to keep its directory and completeBaseName and append ".pdf". That way "notes.txt" becomes "notes.pdf" beside it, and a name with several dots keeps everything up to its last dot. With no path, I fall back to the document's title under QDir::home(). The title can contain characters that are illegal in file names, so I replace / \ : * ? " < > | with underscores. If the result is blank or only whitespace, I use "printout". A null document also takes that fallback route.

The existing PDF printing test in the pad fixture is the natural place to pin this down. Its answerer records printer.outputFileName() and returns false. The test then checks that the suggestion equals the document's folder plus "notes.pdf", and that nothing was written after the cancel. This relies on the pad printer defaulting to PDF output there, which probably holds when no physical printer is configured.